Zoom commands and finished-command notices are each written out by hand in several places. Zooming must stay a view change: no undo step and no modified mark. Each finished command should show its status-bar notice the same way for the same time, so the copies cannot drift apart.

Today ZoomBy, A_ZoomActualExecute and A_ZoomFitExecute each repeat the same sequence. They call FPage->SetZoom, then AbsorbViewChange, which rewrites FStoredState from WritePageStream so the stored zoom does not count as an edit, and then they set L_Zoom. Because the absorb step is separate, a new zoom path could call SetZoom and forget it, and the page would then look modified. So I fold setting the zoom and refreshing the stored state into one member that takes the per-cent value as std::int32_t. I also drop the vague AbsorbViewChange name.

Once the per-caller SetText goes, I still need to confirm that L_Zoom follows the page's zoom from somewhere. Likewise, A_GraphExportExecute, A_PrintExecute and A_PrintPdfExecute each build a QString from Format and pass StatusMessageTime. One helper taking the message and an initializer_list of string_view removes that repetition. The temporaries from toStdString and to_string live to the end of the full expression, so the views stay valid. This needs cstdint, initializer_list and string_view in the header. A test should pin that zooming in, out, actual and fit leaves the undo stack clean with no modified mark, and that each status message keeps its text.